The serial port engine wakes its threads far more than the work needs. With nothing on the line, the dispatch thread still wakes every 50 ms. Each arrival of bytes wakes the event thread and then the dispatch thread. The dispatch thread then blocks, for up to 3000 ms, until the main thread has run the "data available" handler.

Each thread should wake only for real work: bytes arriving, output to write, or a close. A quiet port should cost nothing. Reading should not stall behind a slow handler. The 3000 ms limit, one notification per arrival and loss reporting must stay as they are.

Today the event thread waits on `WaitInput`, sets `deviceEvent_`, then waits on `cycleDone_` until the dispatch thread has finished a cycle. While the ring is full, it follows `cycleDone_` instead of waiting on the device. The dispatch thread waits on `deviceEvent_` with `kPollInterval` as a timeout, so it cycles every 50 ms on an idle line. Each cycle reads the modem status, calls `Extract` (which first asks `Unread`), and then loops `CheckAvail`. `CheckAvail` calls `DeliverAvail`, which uses `channel_.Call` with `kDeliveryLimit` and so blocks the dispatch thread until the main thread has handled the notification. Every arrival therefore costs two thread wake-ups and a blocking hand-over, and idle time costs 20 wake-ups a second.

My plan is for the event thread to take an arrival itself when the ring is free, meaning no delivery is in progress and it is not full. It reads the bytes into the ring under `receiveLock_` and starts the notification without waiting for it. Otherwise it sets `deviceEvent_` and goes back to `WaitInput`, never blocking on the dispatch thread; `cycleDone_` goes away. The dispatch thread waits with no timeout. It falls back to the 50 ms poll only once the event thread's wait has failed, so that a vanished device is still noticed and reported.

To avoid blocking, the channel needs a split between starting a job and waiting for it. I'll build `Call` from those two pieces. A dispatch cycle first waits for any delivery still in progress, up to `deliveryBegan_ + kDeliveryLimit`. On timeout it ends that delivery, counting what the receiver took so far as consumed, and then reads and notifies as before. Ending a delivery moves into a shared helper, and the main thread calls it too after a handler finishes on time. The dispatch thread no longer needs to be the one to advance the ring. `Extract` can drop the `Unread` query, because a read returns at once with whatever is there.

Several edge cases need care. The job may run and finish before `Start` returns the ticket, so I check `inDelivery_` and a per-delivery serial after starting. If the channel is closed, `Start` yields nothing and the delivery must end at once. A handler that runs late starts a fresh delivery with a new serial and no ticket, so nobody waits on it. The serial keeps a stale handler from ending a newer delivery. A missing receiver must still end the delivery, or the ring stays frozen. Bytes that arrive during a delivery have no event of their own. Ending a delivery must therefore set `deviceEvent_` when `received_ != notified_`. Likewise `RingAdvance` must set it when it clears `full_`, because bytes left in the driver trigger no new arrival. A non-ready wait that is not `kFailed` just ends the event thread without switching on polling.

Cycle no longer reads `modemStatus_`, so I still need to check where the modem status gets refreshed now. `Open` must reset the ticket, `StartThreads` must reset the ended flag, and the header comment should describe the new thread roles. The header also declares a new `GetChars` alongside these changes. Its body reads through `taken_` inside a handler and advances the ring otherwise, the same way `GetChar` is meant to.

Tests should pin down several things. An idle open port causes no dispatch cycles. One burst yields exactly one notification, delivered by the event thread. A handler slower than 3000 ms has its partial reads consumed and any remaining bytes re-announced. A full ring resumes reading once space frees up. Bytes that arrive during a delivery are announced afterwards. Closing during a pending delivery does not hang. A device that goes away is still reported after its earlier bytes.